The JSON record codec has two gaps. First, there is no way to mark a field as read-only, so a credential such as a login token gets read into memory but is also written back whenever the record is written. It should be read normally, kept out of both the compact and pretty writers (including inside tagged variants), and still appear, redacted, in the diagnostic form. Second, a per-field "null means default" rule can only be had today with a wrapper type and a hand-written codec, as the audio settings gate does now. Both should be declarable on the field itself.

Today RecordCodec reads each field by handing the value straight to Codec<Type>::read, both in the object path and in the positional array path, for text and for parsed values alike. Every field is written. A field cannot say that null should read as its default. The audio settings work around this with an AudioGate subclass of GateSetting whose Codec specialization accepts null as auto. That is a whole type and codec for one per-field rule.

I want two builder options on Field, beside omit_when_false and named. never_written() clears a written flag. null_as_default() sets null_reads_default. Both live on the field because they describe how the record uses the type, not the type itself. A GateSetting read on its own must still refuse null. A separate read_field helper, with one overload for TextReader and one for ValueReader, keeps the null check in one place for the object and array paths. In text it peeks for 'n', bumps, then demands the identifier "ull" before calling apply_default. That order means a malformed "nul" still fails as an identifier error rather than being taken as a default. The default comes from .defaulted()'s maker when one is given, else the member's initial value. Writing stays the same for null_as_default. The writers, still to be changed, must skip fields with written false. That includes the path used by internally tagged variants. The diagnostic writer keeps them, and Secret already shows as <redacted> there.

Once the field option exists, AudioGate and its codec go away. AudioSettings holds a plain GateSetting with .defaulted().null_as_default(), and the header docs list the two new options.

Conformance tests should pin these cases.
- A never-written Login reads token and hint from the object form and token from the array form, but writes only the user.
- A missing or wrongly typed token still fails with the normal messages.
- A duplicate token still reports as a duplicate.
- For null_as_default, null takes the initial value for gate and the maker's 7 for level, in both object and array forms.
- A field with only .defaulted() still rejects null as "expected u32".
- "nul" fails with "expected ident".
- Reading Gate alone from "null" is still refused.

In the writer tests, a Grant's token must be absent from to_string, from to_pretty_string, and from the tagged GrantEvent, present as redacted in debug_string, and still readable back.